The test-certificate generator source no longer matches the project's formatting style, and neither do a few neighbouring files. The using-declarations are out of the expected sort order. Some long OpenSSL calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves noise, and a formatting check may fail. Bring this file into line with the formatter's output without changing its behaviour, so future diffs carry only real changes and the check passes cleanly.

The file sets up test certificates with OpenSSL RAII wrappers. In the anonymous namespace, `using crypto::ossl::PKeyPtr` comes before `Pkcs12Ptr`. The formatter's include/using sorting apparently compares case-insensitively, so "Pkcs12Ptr" sorts ahead of "PKeyPtr", because 'c' vs 'e' differ at the third character. I only swap those two lines. The set of names imported stays the same, so nothing downstream can break.

Two calls are wrapped in ways the column limit does not justify. In `Emitir`, the first `X509_NAME_add_entry_by_txt` call breaks after the first `-1`. The formatter packs the second `-1` onto that line and carries only the trailing `0` over. The `PKCS12_create` initialiser of `p12` splits its argument list mid-way. The formatter instead breaks after the opening parenthesis and fits the whole call on one continuation line. I take the formatter's layout rather than hand-tuning it, because any manual variant would just be rewritten on the next format run.

These edits are whitespace and ordering only. The arguments, their order and the `Exigir` messages stay identical. The same sweep touches other files: it drops a stray blank line after includes, rewraps a long ternary in the fake SEFAZ helper, and explodes an array initialiser one element per line. There is no behaviour to test. The check is that the formatter reports no changes on this file and that the generated .pfx and certificate outputs come out as before. The existing tests that consume those certificates should keep passing unchanged.